When a case of the package resume test fails, the install log shows up only under some of the checks. If the attempt count is wrong, or a failed download leaves a file behind, the failure message has no log at all. The digest check, meanwhile, appends the whole log by hand. Every failure in that test should carry the log that explains it. The helper that probes a file from outside repeats the same share-everything open for writing and for reading, and should say it once. A few lines in the test file also run past the project's line length and need rewrapping.

In EndsAsOneWholeVersion, after Download returns, the test compares GetAttempts against c.nAttempts before it has even read install.log. It then checks that the log contains c.pszLogSays and streams the log into that message. Further down, the digest comparison streams the log again, after "the file is version". Every other expectation reports bare: the attempt count, VerificationFailed, "a failed download leaves no file", and the size check. The attempt count is the check where I most want to know what the download logged, and it is the one that says nothing.

I could append strLog to each expectation. That is noisy, though, and easy to forget the next time a check is added. Instead I read the log first and put it in a SCOPED_TRACE, so gtest attaches it to every failure in the rest of the test, including the early return for cases where pszEndsAs is null. That means the attempt-count check has to move below the read. It only looks at the download object, so moving it changes nothing it tests. The log-contents check keeps its own short message, "the log names what happened", without the dump. The digest check drops its streamed copy and keeps only the version name, so a failing digest does not print the log twice.

The file must exist when the read happens. In the failure branch the target is deleted, but install.log lives in m_folder and is separate from the target. It is also read today at the same point relative to the download, so nothing new can break there. If the log is empty, the trace just shows the heading. Since ASSERT_TRUE on bComplete and on DigestOnDisk stops the test, those failures now get the log too. Before, neither of them had it.

TryFromOutside builds the same CreateFileW call twice, with kShareAll and OPEN_EXISTING, wraps it in SkinUI::CFileHandle and asks IsValid. The only difference is GENERIC_WRITE against GENERIC_READ. I pull that into a small function that takes the path and the access mask, with a one-line comment saying it tells whether someone sharing everything can open the file that way. kShareAll moves into it. The order of the probes in TryFromOutside stays the same: write, then rename and rename back, then delete, then read. The read probe still comes after the delete attempt, and that order matters, since a successful delete would change what read sees.

The rest is rewrapping lines that exceed the column limit: the WaitForSingleObject/GetExitCodeProcess condition in RunProgram, the Download call, and the file-attributes expectation. Their logic is unchanged. The download sources are getting the same formatting pass. Their header comments are also being clarified: one on what keeps others out between the two opens of the held file, one saying that only the whole-file payload check catches a splice despite If-Range. None of that affects this test's expectations, but I should confirm the test's wording still matches what the log prints, such as "starting again from zero".

No new case is needed. What I check is that the parameterised cases still pass unchanged, and that a deliberately wrong nAttempts now prints the install log under the trace. I also check that a digest mismatch prints it once rather than twice.